Several buttons do not get a width that fits their text, so localized labels can be clipped. These are the new step button with id 700, the channel map button (703) in the access dialog, and the Close button (964) of the channel map window. They should fit like the other buttons in the window.

The Fits table assigns each control id a fitting kind and a width. Step buttons 15, 16, 17, 20 and 21 share a Step_Button entry at 170. Other buttons have their own Button entries, for example 311 at 204 and 745 at 78. Controls 700, 703 and 964 appear in none of these entries, so they probably keep whatever fixed size the dialog resource gives them. With translated or longer text they can clip.

The fix is to add 700 to the existing Step_Button group, since it acts as a step button and should line up with its siblings. 703 and 964 get separate Button entries at 90 and 110, with a comment saying which dialog and window they belong to. They sit in different windows, so they should not share a group. I still need to check that these ids match the resources and that nothing else already fits them. A test should confirm that each of these controls is covered by the fitting pass with the intended kind and width.